Single-step operations (one instruction) run while the window stays enabled, so the register panel, views and command states can repaint mid-step. They then read registers, undo history or memory that the emulation is still changing. Stepping should leave no inconsistent or racing reads.

Today `LaunchEmulation` always hands the mode to `session->Start`, which probably runs it off the UI thread. For a full run the window is disabled, but a one-instruction operation leaves it enabled. Paints of the panel and views can then overlap the step and read registers and the history while they change. Since such a step is short, I run it in place with `session->RunHere` and call `FinishedEmulation` at once when `running` is false, which is probably computed earlier from the mode. That ends the step before anything repaints, and I avoid adding locking around every reader.

Long runs still go through `Start`. `UpdateCommand` reads `undoList.items.count()` even when the window is not free, so I only read it when `free` and treat the history as zero otherwise. The memory view still paints during runs, so its hex, ASCII and tooltip reads should use `Peek` instead of `Read`. Tests should check that a step finishes synchronously and updates the undo actions, and that a run never touches the history.